When saturation is on in a clip stage, the tube saturator still runs one sample at a time. Each sample calls several scalar library exponentials and a tanh. Everything else in the stage already has a block path that uses vector elementary functions, so the saturator is now the expensive part of any configuration that turns it on.

The tube should be computed a block at a time with the vector arithmetic, without changing the sound. Its output must stay within 1e-12 of the per-sample path, relative to full scale. Samples where vector rounding could show should come out as the library gives them.

At present ClipStage::ProcessBlock loops over the block and calls mSaturator.Process(x[i], mDrive), then stores mSaturator.Amount() for the meter. TubeShaper::Process evaluates a sigmoid per sample: a tanh of the scaled input and four exponentials, combined as a numerator (rising minus falling) over a denominator. The vector-kernel table already has the same kind of entries for the curves (Tanh, Exp, Curves, ToFixed). I will add a tube kernel to that table. It takes the fed-back input e and the bias, level and drift ramp values, and returns the shaped component b before the DC tracker. The feedback and the DC tracker stay serial in TubeShaper. The kernel follows Process's order of operations exactly, including applying the two scale factors separately, so the vector result differs from the scalar one only by the elementary functions' last units.

Those last units matter where the numerator is a difference of two close exponentials. Cancellation there amplifies the error. Where the absolute numerator times 16 falls below the sum of the two exponentials, I set a fallback mask. I also flag any infinite sum, infinite denominator or non-finite b, and the caller recomputes those samples with the C library. The mask is computed as "kept" and stored inverted. A NaN fails every comparison, so NaNs fall back too. A tail shorter than W uses partial loads and stores padded with zeros, so the unused lanes compute harmless values.

TubeShaper needs a ProcessBlock, and its kMaxBlock must cover the stage's block; a static_assert will enforce that. The tests change to match. The block-path configs that use the tube are no longer bit-exact. The ClipStage block test should measure error, where saturation is on, relative to the maximum of the output, the input and 1.0, because near zero crossings of the output the bound is full scale, and should keep the 1e-12 limit.